The register grid's columns do not fit its window. When a date or amount needs a wider column, for example a balance in the quadrillions or a long locale date, the columns overflow and the user has to scroll sideways. Instead, the description column should take whatever width the other columns leave, and give it back when they widen. When that is still not enough, the window should widen as far as the screen allows. Separately, when the grid is scrolled to the end, the top row is cut off at the top. It should show whole and match the grid's TopRow.

Today ApplyColumn pushes every column's twips width from the grid straight into the view. ApplyLook gives every section the same resize mode: Interactive if user resizing is allowed, otherwise Fixed. Nothing relates the sum of the widths to the viewport, so widening a money column simply adds a horizontal scroll bar. On a Shape change the code only toggles header visibility. A reset header forgets per-section resize modes, so anything special about one column would be lost there. It's better to call ApplyLook again at that point.

I'll give the view a fill column, set by its owner. ApplyColumn skips setting that column's width. FitFillColumn computes the viewport width minus the other visible columns, with a floor at the width the column's header text needs. It applies that width and writes it back to the grid through SetColWidth, the way a dragged width reaches the grid. The applyingColumns guard keeps that write from re-entering ApplyColumn through the Columns change. I call FitFillColumn after ApplyColumns, after a single-column change, and from updateGeometries, so resizes and drags by the user also refit. The fill column's section becomes Fixed, because dragging it would fight the fit.

Before the view is shown, the viewport has no real width. So ColumnsViewWidth estimates it from the widget width minus the frame, and minus the vertical scroll bar's hint when there are more rows than DataRowsInView. MissingWidth sums the least widths (the header floor for the fill column) and reports the shortfall. The owner asks it once after filling, before showing. Once shown, a Columns change emits WidthShort only if the columns fitted before, the change came from the program, and now they don't. If they already didn't fit, the user shrank the window deliberately, and I shouldn't fight them. The register connects WidthShort to a Widen slot that grows the window up to the available screen width and nudges it left to stay on screen. Form_Load now centres the window after widening, using the final width instead of the client size.

The cut-off top row comes from QTableView lining the last row up with the bottom at the scroll maximum, leaving a partial row at offset. The grid's notion of TopRow and RowIsVisible assumes whole rows from the top. KeepTopRowWhole resets the vertical header's offset to the section position of the scroll value's row whenever they differ. I call it from updateGeometries and from an override of scrollContentsBy, so scrolls from the grid, a resize and the scroll bar all land there. Rather than shrink the scroll range, I'm accepting empty space below the last row.

Edge cases: the fill column can be hidden, out of range, or unset (negative), and FitFillColumn then does nothing. The floor uses HeaderWidth of TextMatrix(0, fillColumn). Setting the width back into the grid only happens when it differs, to avoid loops. KeepTopRowWhole returns when the scroll value is past the row count.

The tests should check three things. First, after SetFillColumn, that column's section is Fixed. Second, its right edge meets the viewport's right edge after dragging another column wider or narrower and after a program-set width, and the grid's width for it matches. Third, at the end of a scroll, at several odd heights and via the scroll bar, row 0 of the viewport sits at position 0 and equals TopRow minus the fixed rows, with the last row still visible.